The updater decides which devices it may offer, unpack across files or give the data file to by matching literal model-name strings from the version list, scattered across the code. These rules should come from the shared model table, so that a name change or a new model doesn't silently break them.

Right now firmwareQualifies compares item.m_strModel against the literal "KCV-510HD". For that model it rejects any version whose first character differs from the firmware's, and every other item goes straight to IsNewerVersion. The same pattern of hard-coded names sits elsewhere in the updater: the multi-file check on "KCV-5300HD" and the list of models that need rp_cam.idb. Each copy can drift from the model table. I want one lookup from a version-list name to its ModelRow, and then I ask the row's code. Here that means checking row->code == MODEL_510HD. A name with no row should give null, so the rule simply doesn't apply and the plain version comparison decides.

The behaviour should match the old string test exactly. That holds only if the 510HD row's serverName really is "KCV-510HD", which is worth confirming in the table. Matching stays exact, so a name that differs in case or has a trailing space is treated as another name. The empty string and the VGA family find no row. The model-table test should pin down each row's server name resolving to its own row. It should also check that "KCV-5300HD" maps to MODEL_5100FHD, while the odd names return null.